Several run tests need to draw a pen stroke across the canvas. Each one currently builds its own followed path and press script, which is a copy of this test's inline loop. The stroke logic and its end-of-stroke check should live in one place that all the run tests share.

Right now this fixture's helper builds the stroke inline. It fills program->m_aPenPath with 70 evenly spaced points from below-left of the point to above-right of it. It then moves to the start and presses there through CInputScript. Afterwards it asserts that the path is empty, because the stroke ends with the release. The brush picker run tests carry their own copies of helpers like ShownIn, AreaOf, Middle and Real/SetReal. I am moving those into the shared start-up run fixture next to At, and a general Stroke(from, to, steps) belongs there too.

Here the inline body becomes a single call, Stroke(..., 70), with the same endpoints and step count, so the behaviour is unchanged. The canvas-bounds asserts stay here. Because Stroke uses ASSERT_TRUE inside a void helper, a failure returns only from the helper, so this caller simply ends afterwards. The tests that depend on the helper should still pin down that the followed path is consumed completely by the time of the release.